The planner's index and row-estimate helpers are still called by their old rcOpt names, although callers now take them from the plan module's choose header under rcIdx names (rcIdxEstimateRows, rcIdxSearchReads, rcIdxUse, rcIdxTableRows). This file's header comment still names the old ones. It should match, so readers find the helpers it describes.

This file opens with a long comment on join ordering. It says each base table is priced by its rows after its own conditions through rcOptEstimateRows, with the filter offered to the data module before the index is chosen. It also says a table has no join index when rcOptSearchReads reports that the data module's search reads it. The helpers now go by rcIdxEstimateRows and rcIdxSearchReads, and the join-ordering code calls them under those names, so the comment points at names that are going away.

The fix is only the two names in the comment. The description of behaviour stays the same word for word, because the helpers' meaning doesn't change. Callers elsewhere gain an include of the choose header, so I still need to check whether this file calls any of the helpers itself and needs that include. A test can't pin down a comment. The build and the existing index-choice tests, which now call rcIdxEstimateRows, should show that nothing else moved.